When a display cannot report its gamma ramp, readRamp falls back to a hand-written identity ramp. That formula duplicates the linear-ramp logic the canvas properties code already provides for gamma. The fallback should come from the same place, so both always agree on what "linear" means.

Right now readRamp pre-fills ramp.entries with 257 * (i % GammaRamp::SIZE) across all three channels. Only after that does it try CreateDCA and GetDeviceGammaRamp. So a display that fails to report keeps that inline linear ramp. APICanvasProperties::gammaValueRamp already builds a ramp from per-channel gamma values into a WORD buffer. Keeping a second, open-coded copy of the identity ramp here risks drifting from it, for example if the scaling or rounding there ever changes. I want to call gammaValueRamp(1.0, 1.0, 1.0, ramp.entries) so the fallback is by definition the gamma-1.0 ramp the rest of the code produces.

I need to include APICanvasProperties.h. I should also confirm that gammaValueRamp fills all 3 * GammaRamp::SIZE entries in the same channel layout. I also need to check that gamma 1.0 yields exactly 257 * i with no rounding drift. Otherwise a later restore could write a subtly non-identity ramp. A test should pin down that the gamma-1.0 output equals 257 * (i % SIZE) for every entry.